The command-line solver takes a work material only as a group number, so anyone who thinks in designations such as C45, 1.4301, GG25 or Ti6Al4V has to look the group up first. Given a material, it also offers no starting cutting speed or feed for a tool material. And it never says when a result is beyond what the user's machine can do. I want `--material` to accept a designation and `--tool hss|carbide` to fill blank speed and feed from starting data. I also want `--machine FILE` to warn, and fail under `--strict`, on results beyond the machine's limits, so a plan the shop cannot run is caught before the cut.

Today `--material N` takes a group number. It sets a blank specific cutting force from that group at the page's chip thickness. Something like `42` that is not a group is refused with a message naming `--materials`. That listing prints number, ISO class, material, condition, hardness, kc1 and mc, separated by tabs. Group 38, hardened steel, ends in `4600\t` because it has no mc. The solver knows nothing about starting speeds and feeds. It has no notion of a machine. The new behaviour lives in the tool itself and in a starting-data module, but this test file is where I pin what users see.

The existing `BadUse` and `NumberText` tables already drive the argument errors and the single-value checks, so most cases go there. A prefix like `42CrMo` matches 42CrMo4 in group 6 and 42CrMo4+QT in group 7, and group 38 also lists 42CrMo4+H. The error must list each with its group rather than pick one silently. `--tool` without `--material` is an error that says `--tool` goes with it. A misspelled tool must name "hss or carbide". Shaping has no starting data, so `--tool` there says "shaping has none". An unreadable machine path gives "cannot read machine file" with the path quoted.

For the starting data I want cases that show the rule itself, the low end of the speed range and the middle of the feed range. Taper turning GG25 with HSS should start at `txtcspeed=15`. Milling Ti6Al4V with carbide and a 10 mm cutter should give `txtfpt=0.03`. The `--explain` text for group 2 with HSS should name the range of 18 to 26 m/min, the table row, the sources and the advice to adjust from the first cut. A speed the user typed, 33, must stay as typed. Group 38 has no HSS figure, so the speed must stay blank with a message saying no HSS value was adopted. With `--strict` that run must fail with status 1. The `--materials` row for group 38 now carries its designations after an empty mc column.

The machine check needs a real file, so it gets its own test. It writes to `testing::TempDir()` with `std::ofstream`, which needs `<fstream>` in this file. A lathe with `power = 7500` and `max-rpm = 2000` turning at 150 m/min needs 10 417 W. The warning must give the exact line on stderr with status 0: the need, the machine's 7 500 W at 955 rev/min, and the largest depth of cut or feed that fits. Under `--strict` the same run gives status 1.

In a batch, a warning goes per row, prefixed with the row's line. I feed two rows at 150 and 100 m/min through `runSolveTool` with an `istringstream`. Then I check there is exactly one warning and that it is for line 2. Copying the page arguments without `txtcspeed` keeps the column as the only source of speed.

Finally, a fault in the machine file must name its line. `power = 7.5 kW` on line 2 should fail with status 2 and "line 2: power wants a number". A unit suffix is the likely slip, and a silent zero or partial parse would hide it.